Merging PDFs shows progress by file, not by page. The bar's maximum is the number of files, and it moves only when a whole file finishes. A merge of one 2-page file and one 250-page file therefore sits at the same step for almost the whole run. Progress should count pages merged out of the total pages to merge, and advance every hundred pages as the text already does. The list has already read each file's page count, so that total is known up front. If a file was unreadable then, or has changed since, the total should correct itself when that file is opened.

Today `MergePDFMergeThread::run` emits `prepareMerge` with `sources.size()`. Its progress callback emits `progressMerge` with `at.fileIndex`, plus one once `pagesDone == pageCount && pagesDone > 0`. The index is therefore "files finished", and the page counts appear only in the text, such as "250 pages.pdf (100 of 250)". The existing test pins exactly that: reports run from 0 to 1 across the first file, and then stay at 1 through the 100 and 200 marks of the second. A bar driven by the index cannot show movement inside a large file. That is the complaint.

I want the index to be pages merged so far, and the initial count to be total pages. The thread could open every source itself to count pages before starting, but that means parsing each file twice. The list already did this work when it read each row in `onFileListed`. So I'll give `PdfInput` a page count that defaults to -1 for "not known". The list stores the count it read into `entry.input.pageCount`, and the thread sums the known counts, clamping -1 to 0, for the first `prepareMerge`. The list's own tests build names from inputs, so they need the count appended to keep checking what the list hands over.

A listed count can be wrong. The row may have been made without reading the file, or the file may have been rewritten on disk since. The merge callback already reports the real `pageCount` with `pagesDone == 0` when a file opens. At that moment I compare the real count to the listed one, add the difference to the running total, and emit `prepareMerge` again before the "(0 of N)" report. `prepareMerge` can now arrive more than once. I'll say so in the header comment. The receiving form probably sets a progress maximum from it, and that slot still needs a look so a second call only changes the maximum and does not reset the bar.

The callback needs mutable `total` and `pagesBefore`, so it captures by reference rather than only `this`. The opening report, where `pageCount < 0`, now carries `pagesBefore`. Each page report carries `pagesBefore + pagesDone`. When `pagesDone == pageCount`, the file's pages fold into `pagesBefore`. I'm dropping the old `pagesDone > 0` guard. An empty file simply adds zero, so it no longer needs special handling. A stop mid-file leaves `pagesBefore` untouched, which is fine because no further reports follow.

The progress test becomes data-driven over the listed counts for the 2-page and 250-page files. The first row uses counts as listed, giving 252 once and then page reports. The second uses -1 for both: the total starts at 0, becomes 2 when the first file opens, and becomes 252 when the second opens. The third lists the first file as 5 pages: the total starts at 255, drops to 252 at open, and is never corrected again. What matters is the interleaving of totals and page reports. So I'll collect both signals into one list through direct connections, instead of two spies that lose the order between them.

The cancel test triggers on index 1 with "(0 of 3)", meaning "one file finished". Under the new meaning the index at that point is the pages of the files before it. That is probably 2 there, so its trigger becomes index 2. Its behaviour, keeping the first two files, should not change.